When a row in the table of bad plot-run inputs fails, the trace shows only a row number, so finding the failing case means counting rows. The trace should name the expected message instead, and each row's setup should be simpler and easier to read.

Today the loop keeps a counter and passes `index++` to SCOPED_TRACE, so a failure shows a bare number. Each row also calls `remove` on the frames file and writes it only when `row.recording` is non-empty, which is the only reason `<stdio.h>` is included. A row with an empty recording never reads frames: `settings` points at `none` in that case. So frames only needs the row's text written to it, and an empty write is harmless. I will always call `write_file(frames, row.recording)` with a short comment saying why, drop the `remove` call and the `<stdio.h>` include, and drop the counter.

For the trace I use `row.says`. It is the expected message prefix, such as "Cannot write " + folder + ": ", so it tells which case broke at a glance. This only stays unambiguous if no two rows share a `says` value, which I still need to check. I also need to confirm that `write_file` truncates, so that no earlier row's content leaks into a later one. The assertions on message and OUT stay as they are.